The `muster` command (who is inside right now) has three problems. Without `--area`, a person appears once for each area they are inside, such as the site and a door group. The printed total should count each person once, not each line. `--area` with an area number that does not exist should fail with a clear error and write no file, not produce an empty list. A visitor who is inside should be listed only for users who hold the visitor permission (ZiyaretciTakip), and the batch list and the Iceridekiler report must agree on this.

Today the test helper `calistir` starts the program with `--dir`, `--user`, `--password` and `muster`, waits for it, and returns the exit code. It can also hand back standard error, but it cannot hand back standard output. The summary line with the count is printed to standard output, so the helper cannot check it yet. I will add an optional `out` pointer next to `err`. Existing callers keep working unchanged. I decode the output with `fromLocal8Bit` because it is console text, while standard error stays on `fromUtf8` as before.

For the count, what matters is the difference between rows and persons. Without `--area` a person inside is reported once per area that contains them, so the CSV has more lines than there are people. I want the "içerideki kişi sayısı" figure to mean people. I probably need to look at where `muster` builds the total and make it count distinct persons rather than rows. The test exports to CSV, drops the title line, and collects the second `;`-separated field, the quoted card number, into a `QSet`. That needs the `QSet` include. It then checks three things: card "009001" is there, there are strictly more lines than distinct cards (so the test really covers the repeated case), and the output contains "içerideki kişi sayısı: N;" where N is the number of distinct cards. The trailing semicolon keeps a longer number from matching by prefix.

An unknown area is a separate case. An empty list looks like a valid answer, "nobody inside", which is misleading if the operator mistyped the number. The command should refuse instead: exit code 1, the message "99999 numaralı kapı grubu tanımlı değil" on standard error, and no output file. Checking that the file does not exist shows the refusal happens before anything is written. I still need to confirm where the area argument is validated, so the check runs before any export begins.

Visitors are the third part. A visitor who is inside comes from `ziyaretler` and `ziyaretci_hareket`, not from personnel movements. Whether such a visitor is shown should depend only on the user's ZiyaretciTakip flag in `yetki_program`, whatever groups the user can see. Both the batch list and the report script `Raporlar/Access/Iceridekiler.php` produce this list. If they apply the rule differently, the same user gets two different answers. Both paths probably need a look so they apply the same rule.

The test inserts visit 9100 with card Z9100 and the name "Konuk Deneme", marked as not yet exited. It adds an entry movement one minute ago, on today's date and time, so the visitor counts as inside. It then loops over the permission values 1 and 0 and updates the row with id 2, which I take to be the permission row for the restricted user "ayse". In each pass it runs `muster --csv` as ayse and runs `report` with the script, `--from`/`--to` today, `--all` and an HTML output. The script path comes from `SUITE_SOURCE_DIR`. Both outputs must contain the visitor's name exactly when the permission is 1. `SCOPED_TRACE` labels each pass so a failure shows which permission value broke.

Using the restricted user ayse matters. The admin probably sees everything anyway, so only a restricted user shows that visitor visibility follows the permission and not the group scope. Checking both outputs in the same pass is how the test proves the two lists stay in step.